When a guarded write to a save fails at its very first byte, the tool still leaves the interrupted-write mark behind and reports that the save may be partly written, pointing to the backup copy. Nothing reached the file, so the mark and the warning are both wrong. In that case the user should see only the disk error followed by "Nothing was written into" the save, with no mark left. Separately, a successful write should get the save onto the disk, flushed once, before its mark is removed, so a crash never leaves an unmarked save that is only partly on disk.

Today `WriteGuarded` takes a callback with no arguments. It lays the mark before running that callback, and the callback writes through the `save` it captures. The guard never sees the writes, so it cannot tell whether any byte went in. That is why a failure at the first byte looks the same as one midway: the guard probably wraps every failure as `HalfWritten` while the mark stays. I want the guard to hand the callback the `RecordFile&` it should write through. The guard can then lay the mark only when the first byte is written, and it can flush the save after the last byte and before it unlinks the mark. Having the callback report progress by hand is another option, but every caller would have to get that right. Passing the file keeps it in one place.

There are edge cases. A `Seek` on its own must not lay the mark; only a written byte should. If the first write fails, the raw `IoError` should come out instead of `HalfWritten`, and no mark should exist. In `WriteSave` I add a catch for `IoError` that gives the file message and then "Nothing was written into". It must come after the `HalfWritten` catch, in case `HalfWritten` derives from it, which still needs a look. It also has to stay ahead of the generic `std::runtime_error` catch. The `WriteSave` lambda now writes through `file` rather than `*save.file`.

In this test file, every callback takes `RecordFile&`. The mark test seeks to 100 and records that no mark exists yet. It then writes one byte, checks that exactly one mark names TARVEL.SA0 and the copy, and writes a second byte. The midway-failure test writes through `file`. The failed-copy test ignores the parameter. Elsewhere, the command-level tests pin the message for a first-byte failure and check for exactly one fsync of the save before the mark is unlinked.